When a comparison page is printed or saved as PDF from the group window, the client book never hears of it. The people on the page who are clients should get that comparison in their history, and their card should take the language the page was printed in. That keeps the book's record of what each client was given complete.

Today GroupWindow::deliverPage, after a successful print or save, only remembers the report language and then stops. The window has hooks for today's date and for opening the book, but nothing tells anyone that the page went out. The group window should not know the book itself. So I'm giving it one more callback alongside setToday and setOpenBook: setOnDelivered, taking the people, a core::ReportKind and the file. Groupware wiring in groupOf connects it to FrmMain when the owner is the main window, and that passes it to MainCommands and then to the book through ClientBookHooks. This needs the person and report_kind headers in the window's header.

Each person passed should carry the page's language, so the book can update their card. The file is empty for a printout and the saved path for a PDF, and the kind is ComparisonPrintout or ComparisonPdf. When delivery fails or is cancelled, nothing should be reported. The test should save a page in Ukrainian and check that exactly one call arrives only when the file was written, with two people, the second matching kMaria's names and date and carrying Ukrainian, and with the chosen path.